The fixed-point ratio search has no test. It turns v/d into a 13-bit-fraction candidate and a 32-bit inverse whose scaled reciprocal is nearest a whole multiple of 2^32. Without a test, a rounding or selection slip would go unnoticed. I want one hand-checkable case pinned down.

img_dsp_core_search_ratio rounds v<<13 / d into a base, clearing bit 0 when step is nonzero. It then walks candidates from base to below base+150 in strides of step+1, skipping any whose x = round(c<<26 / q) is not positive. For each candidate it forms round(2^62/x)<<9 and measures how far its low 32 bits sit from a whole multiple. It keeps the closest under a strict less-than, so the first exact hit wins. A negative step stops after the first candidate that is not skipped.

I'll add a case to RarelyUsedConverters where the arithmetic is exact: v = d = 3, q = 2^26, step 0. The base is 8192, x is 2^13 and the scaled reciprocal is 2^58. The distance is zero, so no later candidate can displace it. The test should expect candidate 8192 and inverse 67108864, which checks the base rounding, the selection and the final rounded shift together.